Today the platform SHA-256 can only hash one buffer that is already whole in memory. The package unpacking path is moving off libzip's copy-through-a-callback reads and onto raw entry data taken straight from the package bytes, and the benchmark now measures that path against unzip, 7zz and bsdtar. Code that wants to feed data to the hash in pieces, or keep a hash going across steps, has no way to do it. What is wanted is incremental hashing with the same result and failure behaviour as the one-shot call, which must keep working unchanged.

The present sha256 gets the cached algorithm handle from provedor(), creates a BCrypt hash object, and feeds the string_view in pieces of at most 1 << 30 bytes, because BCryptHashData takes a ULONG length and packages can reach 4 GiB. It then finishes into a 32-byte array and destroys the handle. Every step lives inside one function, so a caller can't add data in stages, and the comum layer's sha256_hex can only wrap a single whole buffer.

I'm turning this into a Sha256 class with a private Estado that owns the BCRYPT_HASH_HANDLE and a certo flag. The constructor creates the hash, the destructor destroys it, and copying is deleted so the handle can't be freed twice. acrescentar keeps the same chunked loop and stops once any call fails. terminar finishes the hash and then sets certo to false. A BCrypt hash object that has been finished takes no more data, so any later acrescentar does nothing and a second terminar returns nullopt instead of passing the finished handle back to BCryptFinishHash. If provider setup or creation fails, certo starts false and terminar returns nullopt, which matches the old early returns. I keep the free sha256 function as a thin wrapper over the class so existing callers don't change. Keeping the state behind a unique_ptr keeps the Windows types out of the header. That means ~Sha256 must be defaulted here in the source file, where Estado is complete.

The header has to declare the class, and the comum side needs its own Sha256 with acrescentar and hex that forwards to this one. The non-Windows implementation probably needs the same interface too, which I still need to check. Tests should check that hashing in several pieces gives the same digest as one call, that empty input gives the known empty digest, and that a second terminar returns nullopt.